When the focus moves onto a page of the 选择夹1 tab control, Orca names only the role, a "layered pane", and not which page it is. Each page and the page area should carry the title of their tab, and pages added later should too. That way a screen reader user knows which page they are on.

Today TabControl only inherits QTabWidget's constructors and places controls relative to itself. Nothing gives the pages or the internal QStackedWidget an accessible name. Orca announces that stacked widget when the focus enters a page, so it says just its role. I can't set the names once in the place where the pages are built, because a page added later with addTab would miss out. Overriding tabInserted catches every insertion. There I name the inserted widget from tabText(index) and refresh the area's name.

The area shows whichever page is current, so its name has to follow currentChanged. That needs a real constructor that makes the connection. I find the area with findChild<QStackedWidget*>, direct children only. When currentIndex() is negative the name should be empty. A test should check the area's name at start, after 组合框1 switches pages, and after a new tab is added and selected. It should also check that every page's name equals its tab text.